Batch options validation accepts a log file that is the same file as the batch script. A run then appends its log lines to the script it executes, so a later run would execute those lines. Validation should reject this case with a clear message.

Right now TBatchOptions::Validate checks for bad characters in the paths. It also rejects a batch file that is the session file and a log file that is the session file. Nothing compares the log file with the batch file. With log and batch both set to s.sh, validation passes. The run then writes its log into the script, and the next run of that script would execute the appended log text. The fix is one more SameFile check, run after the two session checks. It gets its own message, kLogIsBatchFile, next to the other batchmsg constants. Using SameFile, and not a plain string compare, should catch other spellings of the same path the way the session checks already do, though I haven't confirmed how SameFile resolves paths.

In the table-driven ReportsTheFirstProblem test, I'll add a row where the session is s.uld and log and batch are both s.sh, and expect kLogIsBatchFile. The row carries a short comment on why it matters. The expectation that it reports this message pins that the session checks don't fire first when only log and batch coincide.